The table-driven tests in the DirectChain fixture repeat the same long procedure in every loop. WalkingTable and ControllerModeSteersByTheHandsAim each write the config and script files, set the belts, start a game, poll until the expected stick value shows up, stop the game, print a trace line and check both stick axes. The copies have already drifted apart: the printed line reports the active flag in one test and not in the other. New table tests will most likely copy the block again. I want this shared work written once in the fixture so each test only states its own inputs and expectations, and so every table prints the same line.

Each row in the two table tests does the same thing. It formats the config JSON and the script JSON into one reused `char text[256]` buffer, with a `writeFile` call after each format. It then calls `belts.set(floorX, floorY)`, builds a `Game`, and runs `ASSERT_NO_FATAL_FAILURE(game.start())`. It gets the state from `runUntil(game, expectedX, expectedY)` and calls `game.stop()`. Last, it prints a "table:" line and runs two `EXPECT_NEAR` checks at 1e-3. The only things that differ between the tests are the JSON templates and the row fields. The print format differs too: WalkingTable includes `active %d` and the controller-mode test leaves it out. That difference is accidental drift, not intent.

My plan is to add two protected members next to the existing helpers. The first is `readStick`. It takes the belts, the two prepared texts, the floor coordinates and the target x/y, does everything from writing the files to stopping the game, and hands the state back through an out-parameter. The second is a static `expectStick` that prints the line and runs the two near-checks. I put the active flag into the shared print, so both tables now log it. The controller test's output gains a field, which only affects the log.

I looked at having `readStick` return the state by value instead. The problem is that `ASSERT_NO_FATAL_FAILURE(game.start())` inside a helper needs a void function, because gtest's fatal assertions `return;`. So I use a void helper with an out-parameter and wrap the call at the call site in `ASSERT_NO_FATAL_FAILURE`. That way a failed start still stops the loop, as it does now. The caller zero-initialises the state with `XrActionStateVector2f state{}`, so nothing reads garbage if the helper returns early. One side effect of returning early is that `game.stop()` is skipped when start fails. That already happens today, because the inline assert returns before the stop call, so the behaviour is unchanged. Whether `Game`'s destructor cleans up in that case is worth a separate look.

The JSON formatting stays in each test. The templates differ per test, and a helper that takes format strings plus varargs would hide the row fields and lose compile-time format checking. I give each test two separate buffers, `configText` and `scriptText`, instead of one reused `text`, since both strings now have to exist at the same time when the helper is called. Their size stays at 256.

Test-specific checks stay outside the helpers. WalkingTable's `EXPECT_TRUE(state.isActive)` remains in its loop, and the controller test still has no such check. `SCOPED_TRACE(row.name)` stays in each loop, so failures inside the helpers are still labelled with the row. `expectStick` is static because it touches no fixture state. `readStick` needs the fixture's `config` and `script` paths and `runUntil`, so it is a non-static member. Passing `belts` in as a parameter matches how the tests already hold it.

This refactor should not change what the tests check. Both tables should pass with the same rows, tolerances and timeouts as before. The only visible change in output is the extra active field in the controller-mode trace lines. To verify, I would run both tests and compare the printed rows. I would also make a single row fail on purpose to confirm that the SCOPED_TRACE label and the source location still lead back to the right row.